Two test files each carry their own copy of the trick that runs a call with the stack taken down to a given depth from a frame of its own. One copy also returns a result and the other does not. The copies can drift apart. There should be one shared helper in the common test support that both files use and that passes the call's result back.

In this test file, an anonymous-namespace template, with_stack_down_to, reads detail::stack_position(). It then alloca's the gap down to the target address (or nothing if the stack is already below it), pins the gap with an empty asm, and calls the callable without returning anything. Another test file does the same inside refused_at, but returns whether fault_text(call) equals kStackDepthExceeded. I am moving the helper into the shared test header next to run_on_stack. It stays [[gnu::noinline]] so the gap lives in its own frame. It returns call()'s result through auto, so a void callable still works for this file's existing uses. refused_at becomes a thin wrapper over it.

The header now needs cstdint and the stack_guard header for detail::stack_position. Here I only drop the local copy. That drops the noinline wrapper from refused_at, which I think is harmless because the helper keeps its own frame. The existing stack-exhaustion tests should still fault, or not, at the same depths.